The serial port's error handling cannot be tested. Nothing shows that it survives calls interrupted by a signal, writes that accept only part of a buffer, or system errors partway through an operation. The worst case is an open that fails after the device is opened, for example while reading or applying line settings: it could leave a descriptor behind that still holds the lock and the exclusive mark, so the port cannot be opened again. I want these paths covered by tests. Every operation should ride out interruptions, finish short transfers, report the real system error and how far it got, and leave nothing open when an open fails.

Today the serial port code calls the system directly: read, write, poll, tcflush, tcdrain, ioctl, tcgetattr and tcsetattr. A small local `retried` template loops while a call returns negative with `errno` set to EINTR, and error text is built with strerror. None of this can be driven from a test. A pseudo-terminal never returns EINTR on demand and never accepts only part of a write, so the retry loops and the partial-write accounting are never run by a test. Neither is the cleanup after a failed open.

The fix is to route these calls through one thin layer, `platform/SystemCalls.h` with `sys::` wrappers. A scoped test object, `InjectedFaults`, can then make the next call of a given kind fail with a chosen errno, or cap how many bytes a write accepts. Other ways exist, such as timers that raise real signals or preloading a shim library, but both are timing-dependent or heavy, and neither gives exact control of which call fails. The retry logic also moves into the layer, so the local `retried` template goes away, and strerror gives way to `platform::errorText`, which the tests compare against. AtomicFile moves to the same layer in parallel, so both modules share one retry and error-text path.

I plan several serial port tests. The first caps writes at 3 bytes and interrupts the first write. It checks that a Modbus-style request still arrives whole and that `written` equals its size. It then interrupts both poll and read on the receive side and checks that "reply" still comes through. The second lets part of a ten-byte buffer through and then fails the writes with EIO. It checks that `write` returns false, reports 4 bytes written, sets `lastError` to EIO with `lastErrorText` matching `errorText(EIO)`, and that the device received exactly "0123". The test also queues an error code of 0 ahead of the EIO. How the layer treats a zero code still needs a look; AtomicFile maps a zero failure to EIO so a failure never reads as "no error", and the serial path should probably do the same.

A table test covers purge, drain, clearing queue errors, applying settings, waiting and reading. For each, two interruptions in a row must not fail the operation. A following EIO must fail it with `lastError` equal to EIO, and the port must still report itself open afterwards. An error in one call should not tear down the connection. The read case uses a helper that writes one byte from the device, reads it and purges, so each round starts clean.

The open path gets its own test. I make tcgetattr, and then tcsetattr, fail with EIO during `open`. Open must then return false with EIO, `isOpen` must be false, and exactly one close must have happened. A fresh `SerialPort` must then open the same device. That second open is what catches a leaked descriptor, because it would still hold the lock and exclusive mark. The close count catches both leaking and double-closing.

Each test creates its `InjectedFaults` in the scope where faults apply. In the open test it is in an inner block, so the follow-up open runs without injected faults. The fault layer and `ErrorText` header must exist, and I need to check that every call site in the port code goes through `sys::`. Otherwise an injected fault silently misses the call it targets and the test proves nothing.